When one point search is split over several parts of a mesh, each part reports only which element it chose and the weights. The owner cannot tell which part's answer a single search over the whole mesh would have taken. It also needs to know whether the point was placed on the strict or the relaxed pass, and whether the placement was an approximate containing choice and how far outside it lies. The split search must pick the same element as one search over the whole mesh.

Today Locate resets element, exactNode and nodeCount, then runs up to two passes. Pass 0 uses strict boundary and normal tolerances, and the later pass uses relaxed ones. After a pass finds nothing exact, TakeApproximate may settle on the held approximate element, whose excess says how far outside its reference shape the point lies. Once the loop ends, that information is gone. The match does not record which pass succeeded, whether the result was approximate, or what the excess was. A rank-split search needs exactly these to rank competing answers: the earlier pass first, then the containing element, then the lower element number.

I will add pass, approximate and excess to ZORPointMatch, and reset them at the top of Locate to -1, false and 0.0. TakeApproximate sets approximate and copies held.excess. For the pass, I hoist the loop variable out of the for statement. The increment runs after the successful iteration, so the placing pass is pass minus one, recorded only when state.found is true. An unplaced point keeps -1.

Callers that read only element or weights are unaffected. Tests should pin down four things: a point placed strictly reports pass 0, a relaxed placement reports 1, an approximate placement carries the excess, and a miss leaves pass at -1 with approximate false.